Start-up reads about a hundred settings and adds each missing one with its default, and the settings file appears to be replaced again for each of those additions. The start-up should replace the file once, covering both the initial read and the start-up load that follows it. Existing values and site content must be kept, and defaults must still be added.

InitApp calls LoadIni right away. About 300 ms later a start-up load reads more keys. Every missing key is written back with its default, and each such write probably replaces the whole file on its own. I will open a settings batch just before LoadIni, so that everything read now and in the start-up load is saved in one write. The start-up load's handler should close the batch at its end; that handler still needs a look. Every path that never reaches that load must close the batch itself. These are the Infodriver-connect failure (before the message box and the return of -1), the else branch where the driver status slot is set to "0", and CloseApp, in case the app closes before the load runs. The end call must therefore do nothing when no batch is open, because CloseApp also runs after a normal start-up.

A test should count renames into the config directory with inotify and expect exactly one across InitApp plus the start-up tick. It should also check that LogMode=0 and Panel_ID=DESK-2 are kept, and that defaults such as Speed=38400 and a panel-12 TCPIP_Port=2001 are added.